The type-1 data list and the type-2 tag table each carry their own copy of the same local-to-UTC timestamp conversion, which caches the zone offset per quarter hour. They should share one implementation, so that a fix or tuning lands in both places and the two cannot drift apart.

Right now TCorvidDataList and TType2Tags each have a private LocalToUtc with the same body. It computes the quarter-hour slot of the local FILETIME. On a slot change it asks platform::LocalToUtc for the offset at the slot's start and stores that in zone_slot_ and zone_shift_. Then it adds the shift. The type-1 file keeps kQuarterHour in an anonymous namespace, and the type-2 file defines it locally. The comment on the type-2 copy even points back to the type-1 table. The reasons for caching are that zone rules change only on quarter hours and that the system conversion is costly. Both reasons hold, so I keep the algorithm and move it into a small callable object in opc/utcshift.h. Each class holds one as to_utc_. I'd rather not use a free function with shared static state, because the type-2 cache is used only on the server thread, and a per-instance object keeps that ownership as it is.

Both call sites still pass only positive values and map the rest to 0. The header needs the cache starting with an invalid slot (all ones) and the int64 shift arithmetic, so values just before a DST transition convert as before. A test should pin down several things. Times within one slot share a shift. The first call looks up the offset. Crossing a slot boundary, and a DST change in particular, gives the correct new offset.